The monitor-set fuzz target is slow. For every input it builds a fresh monitor: a window, the picture made at the largest client size, and its drawings. When a file is written and read back, it builds a second monitor the same way. Building one costs about as much as reading and drawing the input itself, so much of each run goes to setup rather than to the code under test. The harness should get through inputs faster and behave exactly as it does now. Every input must still start from the same state as a newly built monitor.

Today `LLVMFuzzerTestOneInput` makes a local `Monitor m` for each input. `CheckWrittenReadsBack` makes another local `Monitor back` to read the written file into. The `Monitor` constructor wires the window to the image, lays out and scales the image, redraws it and runs a resize. That is a picture plus several drawings, and it happens twice per input whenever the read-back check runs. The cost is paid on every input no matter how small the file is, which is why throughput suffers.

My plan is to make the two monitors once, in `LLVMFuzzerInitialize`, kept behind global pointers that live until the end, and to restore each one before use. I considered caching only the picture and still building the monitor, but the picture and its drawings are the expensive part, and they sit inside `TMonImg` together with the window state. Restoring the whole object in place is simpler. The risk is that some state leaks from one input to the next, so the restore step has to cover everything an input can change, and I need a way to catch it when it misses something.

A `Reset` method does the restoring. It sets edit mode back to 0, unpins the pin if its state is on, and moves the mouse far outside the window (to -100000, -100000) so no hover state remains. It frees everything in the Place and sets the Place's reference width and height back to what the constructor left. For that the constructor records `origWidth` and `origHeight` right after its first resize. Reset then replaces the window with a default `Window` and points it back at the image. This step matters: a read can move or resize the window, and `Rect()` feeds the encoding. Finally it refreshes the shift/ctrl state and runs the resize again. The constructor also calls `Reset` at its end, so a new monitor and a restored one reach their final state through the same steps. That is what makes comparing them meaningful. Copy-assigning a fresh `Window{}` loses `window.img`, which is why the pointer has to be set again.

The picture is not rebuilt, so anything an input draws onto it has to be covered by the redraw that the resize triggers. I am fairly but not fully sure of that, and I still need to check that `RunResize` repaints the whole client area. This is why the harness should check itself. Every 64th input, `CheckPutBack` builds a brand-new `Monitor` and compares it with the restored one on three things: the encoding, the shown part of the picture (the picture cropped to the window's client rect), and the mode and cursor. When the encodings differ it first reports the difference through `ReportDifference`, which is declared ahead of its definition for this use. It runs on both `g_monitor` and `g_back`, and `g_back` is reset before its check. Checking only every 64th input keeps most of the speed gain while still catching leaks fairly quickly.

`CheckWrittenReadsBack` switches to using `*g_back` after a `Reset`. `QImage` has to be included for `Shown`. Because the monitors now outlive each input, the memory and state that the library functions keep across calls become visible in ways they were not before. If the restore misses something, a crash it causes may show up one input later than the input that caused it. The periodic check is there to expose that.

To test the restore, I would run inputs that enter edit mode, pin, move or resize the window, and leave the mouse inside the window. Then I would confirm that the next put-back comparison passes. I would also confirm that it fails if one step is deliberately dropped from `Reset`, for example restoring the reference size.